Several benchmark checks measure how much of one core the process uses while it waits: a Mars read time-out, a record waiting for coins, an open validator test with no coin, and a silent box. Each repeats the same hand-written sequence: read the CPU clock and the scheduler clock, run, subtract, divide. Another benchmark program has its own private helper for the same job. This copying invites drift, and a wait that takes no scheduler time would divide by zero. All these checks should measure and report CPU share in one consistent way, with unchanged output lines.

In this file, marsTimeout, recordWaitCpu, openTestCpu and the silent-box block in main all follow the same steps. Each takes bench::cpuSeconds() and the scheduler's nowMs() before the work, runs it, takes both again, and prints wall seconds, CPU seconds and 100 * cpu / wall. The silent-box block reads the CPU clock before the scheduler clock at the end, while the others read the scheduler first. That difference means nothing, but it shows the copies are already starting to drift apart. Another benchmark program already does this with a local CpuUse struct and a measureCpu(sched, fn) function. Its percent() returns 0 when wallS is not positive, so it never divides by zero.

The cleanest fix is to move that struct and function into the shared bench header, next to cpuSeconds(). Both programs can then call bench::measureCpu and read bench::CpuUse. The header needs <functional> for the std::function parameter. The other program then drops its local copy and its own <functional> include, and qualifies its calls with bench::. I keep the helper exactly as it is: same fields, same guard, same nowMs-based wall time. Its existing callers then see no change in behaviour.

I could have written a second helper in this file, or a macro that wraps the before/after reads. A second helper would recreate the duplication I want to remove. A macro hides what it captures and makes the printf arguments harder to follow. A lambda passed to the shared function keeps the measured work visible where it is called, and every caller gets the zero-wall guard.

Each call site has to keep measuring exactly what it measured before. In marsTimeout the lambda wraps only quenby::readMechMemory(r.ctx()). The rig setup (plugging nullptr, setting promSize) stays outside, as now. In recordWaitCpu the setParsers, sendAndWait("M") and sendData("N") calls stay outside, and only the waitFor(5000, ...) goes inside. In openTestCpu the 10000 ms pump loop moves inside the lambda with its own t0. That t0 is now local to the lambda, separate from the one measureCpu takes internally. Both are read at nearly the same moment, so the loop still runs about 10 s of scheduler time. In the silent-box block the three sendAndWait("S") calls go inside, and the scheduler passed is sched, not rs.

There is one small change in output. Before, a wall time of zero would print inf or nan for the percentage. Now percent() prints 0. The wall and CPU figures are computed the same way, and the printf format strings stay as they are, so any script that reads these lines keeps working. Capturing everything by reference is fine because each lambda runs synchronously inside measureCpu.

For testing, I would build both benchmark programs to confirm the header change and the bench:: qualification compile. Then I would run them to check that each line still prints wall, CPU and percent, and that the waits are about as long as before, for example about 10 s for the open-test idle. A small unit check on CpuUse::percent() should cover both the zero-wall case and an ordinary ratio.